In the main window, a search that finds nothing has to leave the user where they can try again. Typing something that matches no taxpayer (say "ZZZ") and leaving the search box by Enter, by Tab or by a click on the list should show "  No hay registros...", empty the box, disable "Buscar", and put the focus back in the emptied box. That includes the window system's keyboard focus, so the next key the user types really lands there. Today nothing pins this down, and a focus that only looks right inside the program sends keystrokes elsewhere.

The existing focus check, FocoEn, waits until the main window is Qt's active window, no modal box is left, Picture2 is enabled and the focus widget is the expected control. All of that is Qt's own bookkeeping. After a message box such as "No hay registros..." closes, Qt can already report the main window as active while the X server still gives input focus to another window, or to none. A test that passes on Qt's view alone then says nothing about where the user's next key goes. I want FocoEn to also require that the X server's input focus is on the main window, through EventosX::FocoX. I add it to the same wait predicate, not as a separate check, because the server's focus arrives asynchronously and has to be waited for like the rest. The stricter condition applies to every existing caller of FocoEn, so the other focus tests in this file now check the X focus too. That is the intent, but they need a run to confirm nothing there depended on the looser check.

For the no-match search itself, I extend the splash test rather than writing a new fixture. It already builds a main window with taxpayers in the register and checks that the window opens with the focus on "Salir", so it is the natural starting point. I rename it to cover both parts. From there, for each way of leaving the box (Return, Tab, a click on TDBGrid1), the test focuses Txt_Buscar, types "ZZZ" and leaves. It then expects the focus back in the box, on both the Qt and the X side, an empty text, MiMsg reading "  No hay registros..." and Cmd_BuscarGrilla disabled. The click goes through EventosX::Clic on the grid, and the keys through EventosX::Teclas. These are real server events, because synthetic Qt events would bypass exactly the focus handling under test.

Seeing the focus widget correct is not quite enough, so the test then types "PER" and checks that the box holds it. That proves the keystrokes reach the box after the message. Afterwards I clear the box so that each way of leaving starts from the same state.

Some cases are skipped. With an empty register there is nothing to search, and the first-start path puts the focus in the search box differently, so the loop does nothing when vacio is true. The loop also runs only for the splash closed by a key: the splash closed by a click would repeat the same search checks without exercising anything new there. Mixing the two would also make a failure harder to attribute.

The test needs the grid's and the label's headers, GrillaEnlazada and QLabel, for TDBGrid1 and MiMsg. If the search's handling of a miss does not already restore focus to the box for all three exits, the window code has to change to make this pass. In particular, Tab and a click on the list move focus away before the message shows, so they are the likely weak spots.